The game window exposes all its controls, its click handlers and a helper that reports the verdict picture on show as public members. Tests and other code can poke at its insides and call handlers directly, skipping what a user can actually do. Only construction, loading and the instruction text should stay public, as with the other windows.

Right now `Game` declares `Label18`, `Frame1`, the option buttons and the other controls in its public section. `box()` sits there too, and so does `shownVerdict()`. The thirteen handlers from `Option1_Click` to `EgJail_Click` are `public slots`. So any caller can click by calling a slot, or read a widget pointer, and neither touches the window the way a user does. The main window and the large graph window get the same treatment at the same time. Their handlers become `private slots` and their widgets private. Their tests now build a `Controls<...>` view of the window and use `click` on the real button. I want `Game` to follow the same pattern. Its public surface becomes `Game()`, `load()` and the static `instructionText()`. `Form_Unload` stays protected, and the handlers become private slots. The controls, `box()` and the layout helpers all sit under `private:`. I drop `shownVerdict()` completely rather than keep it as a test hook.

The slots are connected from inside the class, probably in `connectHandlers`, so making them private should not break those connections. Its definition has to go. Any game test that called `shownVerdict()`, a handler or a control pointer directly still needs a look. Those tests should find the widgets through the names that `setTabOrderAndNames` probably assigns. They should also confirm that clicking the real buttons still brings up the right verdict picture.